The command panel at the top of the main window places every button, check box, label and picker at fixed pixel positions and widths. Those widths fit the English captions. When a translation has longer captions, or the schedule check's result texts run long, the text is cut off or runs into the next control. Each column of controls should grow to fit its widest caption in the panel's font, with the columns to its right moving along. The status area should follow. The window needs to learn how wide the panel then is. With captions that already fit, the layout should stay as designed.

Today PlaceControls sets each control's geometry from hard-coded numbers at 96 dots per inch: buttons 113 wide in columns starting at 16, 152, 536 and 680, and the verify/log/compare column 185 wide at 280. The status row is built from the same numbers. ConnectionLabel is 249 wide, StatusLabel 249, CheckLabel 137, FileLabel 377, and the progress bar starts at 400 and is 393 wide. The same function then goes on to set the FileLabel text format and all the translated captions. So the geometry is fixed before any text exists, and nothing ever looks at what the text needs. In a language with longer words the caption simply does not fit.

I want to keep the designed pixel layout rather than move to a QGridLayout. The window's look is built on these exact positions, and the neighbouring pages size their own pieces by hand too. So my approach is to treat the panel as five columns, A to E. Each column's width is the larger of its designed width and the widest sizeHint among its controls. Each column's x is the larger of its designed position and the previous column's end plus the designed gap: 16 after A, 15 after B, and 16 after C and D. UsePCTimeCheckBox sits 16 pixels in from its column, so its need gets that inset added. The check label's texts are measured with CheckLabel's font metrics, its margin on both sides, and a little slack. Column E must start at least that far plus 7 from D, since CheckLabel ends 7 short of E. The status row is derived from the column edges, which reproduces the designed sizes exactly. ConnectionLabel runs from A to the end of B, StatusLabel from C to 7 before D, and CheckLabel from D to 7 before E. FileLabel and the progress bar move with E's shift, and the bar ends where E ends.

Because sizeHint depends on the text, captions must be set before placement. I split the caption-setting, including the plain-text format for FileLabel, into its own SetCaptions. The constructor calls it and then PlaceControls. PlaceControls becomes public and takes the check texts, defaulting to none. Whoever knows the possible check-count texts can then place the panel again with them. It returns the least width the panel needs, which is E's end plus 19. With the designed widths that gives 812. The callers that size the panel or the main window should use that number. I still need to look at how the window currently fixes the panel's width.

Several edge cases matter. With no check texts, checkWidth is zero and E is unaffected by it. A caption shorter than the design never shrinks a column, because of the max against the designed width. The x positions use the designed values as a floor, so nothing moves left. FileLabel grows only by E's shift, not by growth in earlier columns. That is acceptable because the progress bar beside it moves by the same amount. std::max with an initializer list needs algorithm, so I include it.

The same translation problem shows up elsewhere. The compare dialog's buttons, the special-dates weekday column and the slot-number column all need the same treatment in this round. That is why those are being widened to their text as well.

A test should pin down three things. First, with captions that fit, every geometry matches the old constants except UsePCTimeCheckBox, which is now 97 wide rather than 113, and the return is 812. Second, with a long caption on one button, that column widens, every column to its right shifts by the same amount, and no two controls overlap. Third, passing a long check text widens CheckLabel enough to hold it and pushes column E and the progress bar right.